The view layer loses information that tests need. When a view leaves its superview, constraints that tie its subtree to the views it is leaving stay on those ancestors. On the platform they go away, so layout here can differ from a real device. Animations drop their curve, their spring damping and their initial velocity, so a test cannot check how a screen animates. There is also no way to find a constraint by identifier from a view. I want detaching to match the platform, each started animation recorded with all its parameters (readable through `View::animationRecords()` and clearable), and `View::constraintWithIdentifier` to look a constraint up.

Today `detachFromSuperview` erases the view from its parent's subview list, resets `superview_` and marks the parent as needing layout. Nothing happens to constraints. Suppose a constraint ties the view, or something inside it, to a sibling or to the old parent. It stays in that ancestor's `constraints_` and keeps pointing into a subtree that is no longer attached. The platform removes such constraints because the ancestors holding them are no longer ancestors of the detached view. I want the same here, and the constraints inside the subtree must stay where they are.

My plan is to add the cleanup inside `detachFromSuperview` itself. It runs after the sibling erase and before `superview_` is reset, while I still hold `parent`. I walk from `parent` up through each `superview()`. On each ancestor I erase every constraint whose first anchor, or optional second anchor, refers to the view itself or to a view for which `isDescendant(*this)` holds. A weak anchor that no longer locks is left alone. Constraints stored on the detached view or its descendants are never visited, so "inside stays, outward goes" follows from where I search rather than from a separate check. The test should build a tree with a constraint from the box to the root, one from an inner view to a sibling, one inside the box, a width-only constraint and one between the sibling and the root. After removal the root should keep only the unrelated one and the box should keep its own two. I still need to confirm that `activate` stores the cross-subtree constraints on the common ancestor, because the counts depend on that.

Next, `constraintWithIdentifier` searches this view's `constraints_` and then each ancestor's, and returns the first match or null. It returns a pointer into the vector, so callers must not hold it across activation or detachment. An empty identifier matches constraints that were never named, which the test can use as a simple check.

For animations, the curve overload currently ignores its curve, and the spring overload throws away damping and velocity before forwarding. I am adding an option-bits overload as the real implementation. The curve overload converts through `AnimationOptions::bits` and forwards, so easeInOut maps to zero. The new overload pushes a record of duration, delay, no spring values and the options before running the block. The spring path gets its own option-bits overload. It cannot simply write to the last record after the call, because the block may start nested animations, and those would then be the last entries. So it saves the list size before forwarding, which is the index of the record about to be pushed, and fills in damping and velocity at that index afterwards. The bounds check covers a block that clears the records. In that unlikely case the spring fields are lost rather than written out of range.

The record list is a leaked static, like `pendingAnimations`, so it outlives everything at shutdown. The header needs `AnimationOptions` with the platform's bit values, the `curve`/`bits` helpers and `AnimationRecord`.

The animation test should run a spring animation with allowUserInteraction and curveLinear whose block starts a plain animation, then start another plain one. It should assert three records in start order, the spring fields only on the first record, options of 0x30002 decoding to linear, and curveEaseInOut on the plain one. It should pump the pending completions and clear the records so later tests start from an empty list.